The Korvish boss has two visible bugs. Its gas spray never shows up, because the enemy particle system is never told that this boss needs that effect kind. Its attacks also misfire: when an attack picks the same animation state that the previous attack just played (and left parked at its end), the attack finishes at once with no throw. Both bugs make the fight look broken. I want the spray to show reliably and every attack to play in full. The bat's per-frame update and the collision restore after an evade should use the shared enemy helpers rather than hand-copied steps.

Right now `zNMEKorvish::Init` runs the common init and `InitFight`, and nothing else. Nowhere in this file does the particle system get told that the Korvish will emit the gas spray, which is enemy particle kind 9. My guess is that the effect pool for that kind is never set up, so the spray calls do nothing. The fix is to request that kind once at init, through the existing party-invite entry in the enemy particle FX module, with `NPAR_TYP_POPGAS`. That needs the `zNMEParFX.h` include. Init is the right place because it runs once per boss and comes before any attack can spray.

The attack bug comes from `AnimStartBoth`. It passes 0 as the second argument to `AnimStart` for both the Korvish and its bat. When the picked state equals the one already current, and that state has run to its end, an unforced start seems to leave the animation where it is. The goal then sees a finished animation and exits without the throw. Passing 1 forces a restart, so a repeated pick plays again from the start. I'll force both calls, because the bat mirrors the Korvish and must stay in step with it. I'll also leave a short comment on why the flag is forced, since it looks arbitrary otherwise. One edge case to keep in mind: if any caller counts on a non-restart when the state is still mid-play, forcing would reset that animation. I still need to check the callers of `AnimStartBoth` and confirm they only use it to begin an attack.

While I'm here, I'll tidy two spots that duplicate shared code. `NewTime` spells out the bat's update by hand: begin update, set `NME_REQ_IN_PROCESS`, call `Process`, clear the flag, end update. That should match what `NME_entwrap_update` does. I'll confirm the helper runs the same sequence and then call it only when `bat` is non-null. In the same way, `zNMEGoalKorEvade::Exit` resets `colChk`, `colPen`, the entity's collision check and pen masks, `physFlags` and `collisionMark` by hand. `NMEGoal_RestoreCollision` should cover all of that, and I'll check it touches exactly those fields. The evade cooldown, attack counter and blur lifetime stay as they are after the call.

`zNMEGoalKorDead::Exit` also restores `colChk`, `colPen` and `collisionMark` itself, after calling `zNMEGoalDead::Exit`. I plan to keep only the re-enable of `XBASE_ENABLED` there. That is only correct if the base dead goal's exit already restores collision, probably through the same helper. I have to look at `zNMEGoalDead::Exit` before I drop those lines. Otherwise a revived Korvish could keep the collision flags it had while dead.

For testing, the key check is an attack whose pick matches the previous attack's state. It should play from the start and throw, for both the Korvish and the bat. A second check is that the gas spray particles appear during the spray attack. After an evade, and after leaving the dead goal, the collision flags and masks should match the defaults from the `ColChk`, `ColPen` and `PhysicsFlags` accessors. The bat should still run its processing each frame, and `NME_REQ_IN_PROCESS` should be clear between updates.